Test fixtures each install and tear down process-wide state by hand: the UI host, machine dialogs, language texts and date functions. Teardowns drift apart, and some forget pieces, so state leaks between tests. One uniform way to install hosts and one to reset everything is wanted.

Right now the collector fixture installs its view with SetUiHost(&view_). In TearDown it calls SetUiHost(nullptr) and ResetLangTexts() as separate steps, next to the port lister and ZQUSB cleanup. Other fixtures each pick their own subset. Some also reset date functions or machine dialogs, and at least one nulls the machine dialogs but never the UI host it installed. Global state that a fixture touches but forgets to restore can then carry into the next test. That is the root problem: every test has to know every global it might disturb.

I am moving host installation onto the single ProgramHosts() registry, writing ProgramHosts().Ui = &view_. Teardown becomes one ResetSharedState() call, which probably clears the hosts and the language texts together. I keep SetCollectorPortLister(nullptr), UnbindZQUSBDll() and the library path reset as they are, since this fixture still resets them explicitly. I still need to check whether ResetSharedState covers them too. Tests should stay green, and a later test should not see a stale UI host or leftover lang texts.